Windows look up their entry boxes by name in scattered ways. They use a bare findChild, a hand-kept hash, or a special case for a combo box. A misspelt name, or a box the declaration table never binds, quietly turns into a null that fails later and far from the cause. Name lookup should go through the declaration table. It should hand back the class the caller asked for, and a bad lookup should fail at once with the box's name in the message.

Today FrmProyectada::caja calls findChild<QLineEdit*> on itself. That returns null for a typo or for a control of another class, and hands back any line edit that happens to share the name. FrmDefinitiva keeps its own QHash cajas_ filled by hand as it builds the boxes. graba in FrmProyectada special-cases Casilla3 because it is a combo box, not a line edit. The table already knows every bound control. So I want it to answer name lookups itself: an untyped form that returns the widget, and a typed form for QLineEdit. Boxes the program fills without a model field, such as Casilla20, TxtDel and TxtAl, or txtDel and txtAl in FrmDefinitiva, get entries with a null member so the table binds them. In FrmDefinitiva the table and buttons then have to be built before the layout and tooltips that reach boxes through it.

The test should pin down the cases. A bound box comes back as the same pointer as the window's child of that name, both typed and untyped. Each of these must throw a std::logic_error whose text contains the name: a misspelling ("mnoto"), a control that exists in the window but is not bound ("StatusBar"), and a bound control asked for as the wrong class ("lista" as QLineEdit). None of them may return a null.